The sources and tests no longer follow one consistent layout. Many lines run well past the width we want, long initializer lists are packed several items per row, and some switch statements keep short case labels and their return on a single line. This makes side-by-side review and diffs hard to read, and hand edits drift from one another. I want the whole code base, library and tests alike, brought into one uniform formatting at a narrower line width, with no change in behaviour. Every existing test must still pass exactly as it does today.

Right now the layout of the code follows whatever width each author happened to use. In the PDF report tests, the list of Czech substrings expected in the rendered invoice is packed several literals per line, the DodaciList check builds its `TextPdf(Vytvor(...))` call on one long line, and the `pdfinfo` assertions chain `<< info.toStdString()` onto an already long `EXPECT_TRUE`. In the report engine the `switch` over `QMetaType` puts `case QMetaType::Bool: return ...` on one line, and several guards such as the self-referencing variable check and the condition before the "datová sada není připojena" throw sit on single long lines.

The cause is simply that the formatting rules and the code have drifted apart. The fix I want is mechanical: apply one set of rules across the tree instead of hand-wrapping the worst offenders. Fixing only a few lines by hand would leave the rest inconsistent, and the next edit would undo it. A single pass gives a baseline that a formatter can enforce from now on. Doing that pass probably means adjusting the project's formatter settings as well, and that still needs a look.

Under the narrower width the formatter picks different shapes depending on context. Where some braced lists of string literals no longer fit, it puts one element per line. That is what happens to the long substring list in `FakturaMaCeskyTextApostrofJednouAPrazdneRadkyVynechane` and to the `Dobropis` entry in the `pripady` table. Where some calls overflow, it breaks after the opening parenthesis and indents the argument. Streamed messages move to a continuation line. Short case labels get their statement on its own line. A small alignment fix also falls out in the expression test's `promenne` initializer, where continuation rows are shifted by one column to line up under the first element.

The main edge case I have to watch is the raw string in `QRSymbolMaTichouZonuAAsponDvacetPetMilimetru`. A raw literal cannot be split without changing what it means, so the formatter only moves it onto its own line after `loadFromText(`. That line stays longer than the limit, and that is acceptable. Other string literals must also come through whole and unchanged. Adjacent-literal concatenation in the `Predloha(QString(...))` call of the layout test is already split, and only its indentation moves. Non-ASCII text such as "Žluťoučký kůň" may be measured in bytes rather than columns, so some lines probably look shorter or longer than the limit on screen. I won't fight that by hand.

Nothing else should need to change. No identifiers, literals, expected counts or assertion conditions are touched. The `for` loops over `const char* cast` keep the same elements in the same order. The `OverviewRows` fixture keeps the same column names and row values, only regrouped across lines. The engine's `checkOne` loop and its bound `if` statements keep the same conditions, just broken at the `&&` and after `throw Chyba(`.

For verification I don't need a new test, because the claim is "no behaviour change". The existing suite has to pass untouched. That includes the PDF substring checks, the `pdfinfo` metadata regexes, the QR round-trip, and the layout error-message tests that look for "pás „Polozky“" and "objekt „A“". If any string literal were accidentally altered or split, those assertions would catch it. A formatter check run in dry mode over the tree should also report nothing left to reformat.